In smooth-emission mode, a particle's life and life spread should be read from the curve position at the moment of emission. Between two keys they should be blended in proportion to that position. They should not jump from one key's value to the next. If the values step, a system whose life keys climb steadily gives lives that jump in stairs partway through its cycle, so authored curves do not come out as drawn. I want this behaviour fixed and covered by a regression test, so a later change to emission cannot quietly bring back stepped values.

Smooth emission already carries fractional particles from frame to frame through the accumulator, and an existing test covers that. What no test covers is which life value a newly emitted particle gets while the cycle sits between two keys. I don't want to state how the emitter samples lifeKeys and lifeSpreadKeys today without checking. It probably picks a single key, or interpolates in a way nothing verifies. I need to confirm that in the emitter code. Whatever the emitter currently does, the test has to fix the blended result in place.

My test setup uses six keys per track. From the numbers I chose, the key position is cycle time times five: 0.25 s gives position 1.25 and 0.75 s gives 3.75. I need to confirm that this mapping matches how the system spaces its keys. I hold the rate constant at 8, so the emitted count stays predictable: 2 particles for a 0.25 s step and 4 for a 0.5 s step. The life keys are 1, 3, 5, 7, 9 and 11. At position 1.25 that gives 3 and 5 blended 3:1, which is 3.5. At 3.75 it gives 7 and 9 blended 1:3, which is 8.5. The life is sampled at the cycle time after the update, not before it. If the emitter samples at the start of the frame instead, the test fails, and I want it to fail in that case.

To pick out the particles born in the current update, I compare age exactly against that update's frame time. This works on the assumption that fresh particles age by exactly dt. If the emitter staggers the birth times of fractionally emitted particles, that filter needs another look. I use EXPECT_FLOAT_EQ for the life so that small rounding in the blend does not cause failures.

Spread needs its own check. I build a second system with constant life 4 and a rate of 80, and give it a separate path so it does not share a cached definition with the first. Its spread keys are 0 at index 1 and 4 at index 2, so at position 1.25 the blended spread is 1. After one 0.25 s update there must be exactly 20 particles, all with lives between 3 and 5. At least one life must be below 3.8 and one above 4.2, which proves the spread is actually applied and is not collapsed to zero or replaced by a single key's value. The std::min and std::max calls need the algorithm header.